FoxPro column names for transferred tables are ASCII-only today. Every accented or non-Latin letter turns into "_", and names are cut at 10 characters instead of 10 bytes. Names should keep every letter the source table's code page can hold. The cut should respect the byte limit and stay unique without regard to case. Until then, tables from non-English sources get unreadable or clashing column names.

Right now FoxProColumnNames treats anything outside a–z, A–Z, 0–9 and "_" as "_". It prepends "_" to an empty name or one that starts with a digit. It keeps 10 characters and makes names unique by uppercasing them into a QSet and swapping the tail for a number. That ignores the code page the new table is created for. A letter like "é" is valid there but becomes "_", and a length counted in QChars does not match the 10-byte field limit. I'll pass the source's code page in, defaulting to 0 for none. I'll stop duplicating rules and reuse foxpro::fieldNameRule with encoding::fitNames and the codec that markForNewTable and codecOfMark give. That way naming follows the same rule as the table writer, and the Paradox export gets the same treatment. I'll set upperCase to false so the shown statement keeps the source's case.

In SendToFoxPro, the caller has to pass source.codePage() both here and to setNewTableCodePage, or the names won't match the table. Tests should check several things. Characters the page can't hold become "?". Accented letters survive under a code page that holds them. Multibyte names are cut at 10 bytes, not mid-character. The UNIT_PRIC2 through UNIT_PRI10 numbering still holds. A leading digit still gets "_".